When a project open runs out of memory or cannot start a thread, the error it reports always calls itself an image failure, even when it happens while the project file itself is still being read. That misleads the user and anyone triaging reports. A failure while reading and decoding the project's document should be reported as a document failure ("doc: json: out of memory" and the like). Only once the open has moved on to decoding the project's images should it be reported as an image failure. Other commands should report exactly as they do today.

Right now `run_row` and `invoke_handler` build the rejection text from `row.exhausted` through `short_text(const CommandRow&, Short)`. That kind is fixed in the row table, so `project_open` reports `CmdErrorKind::Image` for a shortage anywhere in its body. The row cannot express that the first part of the open is document work and the later part is image work. A body can only say which phase it is in through the `CallContext` it receives.

My plan is for `run_row` to keep a local copy of the row's kind and hand the body a pointer to it inside `CallContext`. The body calls a small setter on the context to switch the kind, and `short_text` reads the current value. So `short_text` takes a plain `CmdErrorKind` instead of the row. The pre-spawn paths in `invoke_handler`, the `runtime::start()` failure and the `bad_alloc` catch, still pass `row->exhausted`, because no body has run yet. I could make `exhausted` mutable on the row or keep it in `AppState`, but the rows sit in a constexpr table, and per-call state belongs to the call. A local that lives for the whole of `run_row` also outlives every use the body makes of the context.

`project_open`'s row changes to `CmdErrorKind::Doc`. The body switches to `Image` just before `decode_ahead`, and only if some layer holds an `ImageBody`. A project with no image layers then keeps reporting document failures. The setter ignores a null pointer, since some contexts are probably built elsewhere without a kind. Whether any such place exists still needs a look.

A test should show that a forced memory shortage before the image phase of `project_open` rejects with "doc: json: out of memory", and that one during image decoding rejects with the image wording. It should also pin down that a thread failure at `runtime::start()` uses the row's base kind. For the `bad_alloc` that `run_row` catches, the reply should reflect whatever kind the body set last.